Very short sections are a problem on the timeline. Each section view is drawn only as wide as its time span, so a section lasting a beat or less can shrink to a sliver or to nothing. It then can't be seen, clicked or erased. Dragging a boundary between two starts that are closer than four beats can also push it onto a neighbour's start or past it, which stacks sections or reorders them. Every section view should stay wide enough to show and click its erase button, and a boundary drag should never stack or reorder sections.

Right now `sectionViewSpan` gives each view a span from the ceiling of its start to the floor of the next start, and the width can fall to zero. The score view places each view on its own from its position and the next one's. Nothing stops a one-beat section from vanishing, or several sections at the same position from drawing on top of each other. A minimum width can't be decided per view, because the extra pixels for a short view have to come from its neighbours. So I'm adding a row-level `sectionViewSpans` that takes every position at once. The score view will lay out the whole row whenever one view moves. Its tempo and duration update will only set positions and leave the bounds to that layout.

For the row, I'll use m = min(minimumWidth, width ÷ n), never negative, so that n views always fit. First I compute each view's single span. Then I push the starts forward so each is at least m after the previous one, starting from 0. I cap the last start at width − m and pull starts backward so each is at least m before the next. Since n × m ≤ width, both passes keep every start inside 0 to width − m. Each end becomes the larger of its own right edge and start + m, capped at the next start, or at the width for the last view. Views that already have room keep their spans exactly. A position far past the end can make x + m overflow an int, so I'll do the arithmetic in 64 bits and narrow the result at the end. The minimum itself is 30 pixels: 24 for the erase button, 6 from the edge, and a small sliver beside it.

In `snapSectionEdge` the bounds are applied in sequence. First the boundary is raised to previous + 2. Then the upper bound (2 before the next start, or the last beat before the video's end) lowers it again. Then it is kept at or above 0. When the neighbours are closer than 4 beats the upper bound wins and can drop the boundary onto the previous start or below it. I'll remember the previous start in beats and add a final clamp to previous + 1 .. next − 1 whenever at least one whole beat fits there. If no beat fits and a previous start exists, the clamp is between max(previous, 0) and max(previous, next). That way the boundary can touch a neighbour but never pass it. I'm keeping the existing sequence intact so that ordinary cases snap exactly as before.

Edge cases: no views returns an empty list. A strip of zero width makes m zero, so every width comes out 0. More views than fit at 30 pixels share the strip at at least width ÷ n each. For example, 55 views stacked at 0 on 1000 pixels get starts at multiples of 18. Two sections at 1.0 take room from the one before them.

Body drags need a matching fix. When a section that ends the video with under a beat swaps with its neighbour, rounding to beats can give both the same start. So on release, the score view should collect the rounded beats, push them apart up to the last beat before the end, and only then write the markers back.

The tests should cover these cases. For the row, a table on a 1000-pixel strip: spans untouched when there's room, a position between pixels, five views at the start, a short view taking room from the next, two views at the end, a position past the end, and no views. Also the crowded case of 55 views and the zero-width strip. For snapping: neighbours at beats 8 and 10 give 9, and neighbours at 8 and 9 with the pointer far right give 8. The last section after a previous start at beat 4, in a 3.25-second video, should land on beat 5.